When a list is printed from the search window (w_05_search_jbxx via cb_print), the report always carries every visible column. It also says nothing about which search produced the rows. Users want two things. First, they want to pick the columns to print from the CLI with `print-columns`, or restore them all with `print-columns all`. The setup summary should name the chosen columns, and a name the list does not show should be refused. Second, they want the printed page to state the conditions of the last completed find, or "全部记录" when there are none. Without this, a printout cannot be traced back to the selection it came from.

Today the LongestValues fixture's script() helper runs lines through a lazily built cli::Session, collects the output and then requires EXPECT_TRUE(ok). That suits every existing case, because each one expects the session to succeed. The new behaviour has a failing path: `print-columns` with a name the list has no visible column for must make the run fail. So I give script() a `succeeds` parameter that defaults to true and compare with EXPECT_EQ(ok, succeeds). Existing callers stay as they are, and a test can state that a run should fail while still reading what the session said.

The feature itself lives in the print setup object reached through app::global::w_05_print_setup and in the CLI command handling. I still need to confirm where the command parsing and the PDF header rendering sit. The print setup needs three things: a printed flag per column, a way to read the conditions of the last find, and a summary line that lists the chosen columns after the paper, fit, sheet count and point size.

The conditions have to be recorded when cb_find actually runs, not read live from the search fields. A user who ticks cbx_like and types into sle_value without pressing find has not changed which rows are listed, so the printout must not claim otherwise. cb_refresh brings back all rows, so it clears the recorded conditions. An empty condition prints as "查询条件：全部记录".

Edge cases the test should pin down:
- Before any find, the conditions are empty.
- Choosing 姓名 and 身份证号 shows up in the setup summary.
- The last printed column cannot be unchecked; a report with no columns makes no sense.
- Re-enabling a column works.
- An unknown column in `print-columns` fails with a message quoting the name, and the earlier selection is left in force.
- The PDF from pdftotext then contains the header text and 身份证号 but not 家庭住址.
- After a like-find on 张, the conditions read "姓名 包含张".
- After refresh and `print-columns all`, the conditions are empty again and 家庭住址 is printed once more.

The test runs on both backends through TRQ05_BOTH_BACKENDS.